The record structs for plans, holidays and log rows are named PlanRecord, HolidayRecord and LogRecord. Every other type in the project carries a T prefix. Rename them so they follow that convention, so the naming is consistent everywhere the records are used.

The plan editor base declares PlanRecord with a forward declaration. It takes that type in the virtual LoadPlan and in LoadCommonFields. The day, week, month and once editors override LoadPlan with the same parameter type. Elsewhere the codebase names its types TfrmEditMaster, TVirtualTreeAdapter, TRunLog and TPlanReader. The three record structs in the shared header are the only ones without the prefix. I'll rename them to TPlanRecord, THolidayRecord and TLogRecord, including the defaulted operator== parameters, rather than adding aliases. Aliases would leave two names in circulation.

In this header, the forward declaration has to match the new struct name. Otherwise it would declare a separate, incomplete type. The override signatures in the four editors must change in step, or override will fail to compile. The other uses need updating too: the current-plan field, TRunLog::AddLog, ReadPlanRow, WritePlanRow, TPlanReader::Read, and the tests. No test should need new behaviour for the rename itself. A clean build and the existing plan-row test still passing are the check.